The SoundFX class stores its data members under plain names: folder, invTimeScale and entries. Several of them match constructor parameters or common local names. For example, the constructor takes a folder argument and initialises a member that is also called folder. Other classes in the same codebase, such as Track, SrcClip and VideoEffect, are being moved to a trailing-underscore convention for members. SoundFX should follow that convention too, so a member reads differently from a parameter or local. Behaviour must not change, and the public getters keep their current names and return values.

SoundFX keeps three private members: the folder string, the inverse time scale worked out once in the constructor, and the vector of SoundEffect entries. The constructor's parameter is also named folder. Today that compiles and does the right thing, because the member initialiser moves the parameter into the member. Still, it is the sort of shadowing that bites as soon as someone adds a line to the constructor body and means the member. Track, SrcClip and VideoEffect are moving to a trailing underscore for members at the same time (clips_, mixer_, start_, name_ and so on). I want SoundFX to match, so one convention holds across the code.

The change is a pure rename. In the header, the three declarations become folder_, invTimeScale_ and entries_. The inline getters getFolder, getInvTimeScale and getEntries keep their names and just return the renamed members, so callers are untouched. In the source file, every use has to follow: the constructor initialisers, hasTimeScale's finiteness check, the scaling of start, fadeIn, fadeOut and stop in addSounds, the reserve and loop in placeClips, and the path concatenation in makeClip. I could rename the constructor parameter instead and leave the members alone. That would fix the one clash, but it would leave SoundFX out of step with the classes around it, so I rename the members.

The logic must come out identical. The constructor still maps a timeScale that is not positive to an inverse of zero. hasTimeScale still requires the inverse to be positive and finite. addSounds still skips files that leave the folder. Nothing else should reach these members directly, because they are private and the getters are the only way in. The compiler will catch any use I miss. The existing tests for placeClips and addSounds should pass unchanged, and no new test is needed beyond confirming that the getters still report the constructed values.